A download started from a web page can still turn into more than the single file that was asked for. Depending on what the server sends back, aria2 may follow a metalink or torrent, talk to peers, or overwrite or rename files. A saved session can also bring back a task whose folder reaches outside the download folder through a symbolic link. Every download, whether new or restored from a session, should produce exactly one plain file, at the place this program chose.

Today `DownloadOptions` sets the folder, name, referer and user agent that a download asks for, but leaves aria2's defaults for metalink, torrent, peers, overwriting and renaming. `IsKnownOption` accepts `allow-overwrite`, `auto-file-renaming`, `continue` and `always-resume` as either true or false. An overwriting task is weighed only by `OverwritesOnlyItsOwnFile`, which uses lstat to check that the path holds nothing or has its `.aria2` control file beside it. Nothing stops metalink or torrent following, and the session check never asks whether the task's folder passes through a symbolic link. `IsPathInside` compares strings only, so a link under the download folder still passes. I prefer one fixed set of options, `ConfinementOptions`, to judging overwrite against the disk. That set turns off metalink and torrent following, local peer discovery, peer exchange, overwriting and automatic renaming. It goes into every task, is given to aria2 at its start (that start-up code still needs a look), and a session task must carry each of these options exactly as set. `continue` and `always-resume` stay free to be true or false, so `OverwritesOnlyItsOwnFile` and the `overwrites` flag can go. `DownloadOptions` should also refuse a request with no name.

The disk check moves to `HasNoLinkBelow`, which applies lstat to every component from the folder down to the task's own folder. A missing component is fine, since aria2 creates it. Any other lstat error, or a component that is not a directory, fails. A trailing slash on the folder is trimmed first. Tests should check that a task whose folder passes through a symbolic link is kept aside, and that one under a folder that does not exist yet is loaded. They should also check that `allow-overwrite=true` or `follow-torrent=true` sends a task aside, and that a request with no name gets no options.